Drawing Gaussian noise in DrawGaussianPairs is a hot spot. The second pass, which turns accepted unit-disc points into deviates, runs as a single scalar loop: the compiler cannot vectorise its divisions and square roots because a library logarithm call sits in the same loop. I want this pass to run faster while producing exactly the same deviates, bit for bit, so that seeded runs and existing reference outputs still match.

Today the function fills noise with kPoints accepted (x, y) pairs, using a branch-free rejection loop. A second loop then walks the buffer two floats at a time. For each pair it computes s, takes std::log(s), divides by s, takes the square root and scales by sigma. The std::log is an opaque library call, and it keeps the whole loop body from being vectorised. So the division, the sqrt and the multiplies all run scalar even though they are independent across points.

I will split the pass. The first loop computes the logs alone and stores them in a std::array of kPoints doubles on the stack. That is about 16 kB, which I accept to avoid any per-run heap allocation. The second loop reads the stored log and does the division, sqrt and scaling, which the compiler can vectorise. I prefer this to a hand-written vector log or SIMD intrinsics. Those would change results or tie the code to one platform. Division and sqrt are correctly rounded in every lane, so the vectorised loop gives identical bits to the scalar one. The log values themselves come from the same std::log call as before.

The log loop must compute s exactly as the later loop does, as y * y + x * x in that order, so the values feeding std::log are unchanged. The index change from i stepping by two to 2 * k is a plain rewrite over kPoints pairs. The comment above the passes needs updating to describe the new structure. A test should fix a seed and check that the noise buffer matches previously recorded output exactly, not within a tolerance.